The deployment file lets an operator choose the TCP and HTTP ports, but not the address the servers listen on, so they always listen on every interface. Operators want to set an optional `[Ports] Address`: an IPv4 or IPv6 address or a host name. Leaving it out keeps today's behaviour of listening everywhere. A bad or empty value should stop startup with a message that names the file and the key but never repeats the value. A host name that does not resolve should be reported the same way, rather than showing up later as an obscure bind failure.

Today the parser fills `TcpPort` and `HttpPort` from `[Ports]`, rejects equal ports with "HTTP must differ from the TCP port", and optionally reads `[Log] File`. `TDeploymentSettings` holds nothing that says where to bind, so the transports can only listen on all interfaces. I am adding a `BindAddress` string that stays empty when the key is absent. When the key is present, I read it through the same `Required` path used for `[Log] File`. An empty value then probably fails with the existing "is empty" wording, and my test expects "f.ini: [Ports] Address is empty".

I want parsing to stay purely textual and not depend on the network. So `ParseDeploymentSettings` only checks the form of the value. Anything that `inet_pton` accepts as AF_INET or AF_INET6 passes. Otherwise the value must match a strict host-name grammar: dot-separated labels of letters, digits and inner hyphens, each at most 63 characters, at most 253 in total, and one trailing dot allowed. Resolving the name happens separately in `BindAddressLiteral`, which the transports call at bind time. It returns empty input and literals unchanged. For a name it returns the first address from `getaddrinfo`. On failure it raises "[Ports] Address does not resolve to an address", naming the key but not the name. Passing the raw string to `bind` would be simpler, but a typo would then surface late, and the error might echo the value.

The edge cases mostly come from the resolver's looser rules. "10.1" is not an address to `inet_pton`, but the resolver would read it as 10.0.0.1. "127.0.0.256" is neither a valid address nor a sensible name. Both are rejected because the last label is all digits. Bracketed IPv6, a scope suffix such as "%lo", a double "::", leading or trailing hyphens, empty labels, a lone ".", spaces, underscores, semicolons and a 64-character label must all fail. They fail with the single message "must be an IPv4 or IPv6 address or a host name". IPv4-mapped IPv6, a trailing-dot name and "a1.b2" must be accepted.

Beyond the header and the parser, every transport that opens a listening socket needs a look, so that it calls `BindAddressLiteral` with the settings' file name and binds to the result. An empty result must keep meaning every interface there.

The tests pin down the following. Each accepted case parses back to exactly the text written. Each rejected case throws `EDeploymentError` with the exact message, and the test fails if one is accepted. An absent key yields "". The empty-value case joins the existing table of messages. `BindAddressLiteral` leaves "", "127.0.0.1" and "::1" untouched and turns "localhost" into either "127.0.0.1" or "::1", since the resolver's order is not something I can fix.